Several window tests each carry their own copy of the same settle routine, and some put the interface back to English only on the last line of the test body. If an assertion fails before that line, a test can leave a foreign language behind for the tests after it. The wanted outcome is one shared settle step, and a language reset that runs whatever the outcome of the test.

MaskToolsWindowTest defines a protected settle() that processes events, calls window->refreshNow(), and processes events again. The canvas-area, layout, tools and canvas-info tests have the same body. PanelsFitTheInspectorInEveryLanguage loops over languages and then calls LocalizationManager::shared().setLanguage(AppLanguage::en) at the end. If an ASSERT inside the loop fails, the test returns early and that call never runs, so the language leaks into the next test.

I'll delete both from this fixture and rely on the shared WindowTest base instead. It has to provide settle() and do the English reset in its TearDown, and I still need to check that it does both. Cleanup in TearDown runs whether the test passes or fails. Every fixture calling settle() must still compile against the base. A good check is to force an early failure in a language loop and confirm that a test run after it starts in English.